The three standard-pitch parameters (offset in cents, A4 in Hz, crystal in kHz) can drift apart. Editing the one for the active input mode does not update the other two, so hosts and the UI can show conflicting tunings. The two inactive ones should follow the active one. This must not fight multi-parameter writes, and it must not spam the host with notifications.

Right now the processor's timerCallback is empty. The parameterSequence and transactionActive members exist, but nothing on the message thread uses them to mark a batch of writes. That leaves the inactive standard-pitch parameters stale. I'll add a public runStandardPitchSync that the 5 ms timer calls. It reads a snapshot, converts the active mode into a cents offset, and converts that offset back into all three forms. I won't reconvert the source parameter and write it back. Going through a float offset cannot reproduce a crystal value to 0.001 kHz, so writing it back would make it creep a little on every tick. The sync skips the tick whenever a transaction is active. I'll also expose beginParameterTransaction, which returns a guard, so whoever writes several parameters at once isn't overwritten halfway through.

Writes go through setParameterIfDifferent with a quarter-step tolerance. It also checks whether the quantised value it would store is already the value held. Float resolution near the top of the crystal range is coarser than the step, so without that check the host would be notified on every tick, forever. I'll keep a lastGoodSnapshot member and seed it in prepareToPlay. Tests should check that the inactive parameters converge, that the source parameter stays put, and that repeated ticks make no further writes.